The heat-map column labels ("C0", "C45", … "C360") are built by chaining a literal and a temporary string with operator+. The same pattern appears elsewhere in message building. Drop it without changing the label text, position, size or anchor.

In BuildHeatMap the loop over c from 0 to 360 in steps of 45 makes each label with std::string("C") + std::to_string(c). It passes the result straight into Text at x = left + c / 360.0 * width, y = plot_top - 6, size 11, anchored kMiddle. Chaining operator+ on temporaries like this creates extra strings. It is probably also the pattern that some stricter compiler setups flag with spurious diagnostics. I am replacing it with a named string: I take std::to_string(c) and insert 'C' at position 0. The result is the same text, and only one string is built and then passed to Text. I keep the coordinates, font size and anchor exactly as they are.

The same idea applies in ValueStream::ReportWord. There, the quoted not-a-number message is built up with append. The substr is now taken on the string_view, so the whole word is no longer copied before it is cut to 40 characters. I should check the rest of the project for other literal-plus-temporary chains. A test should pin down the label strings for every step from C0 to C360, and their positions. It should also pin down the exact warning text, including how long words are truncated.